The layout round-trip fuzzer now loads records into the layout model, and that model looks up every object in the table of layout-object kinds. The fuzzer never fills that table, so its loads do not match what the program does. It should set up the same kinds the program uses before anything runs.

The fuzzer's one-time setup sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Then each input is loaded into the layout model and saved again, and the fuzzer checks that the record comes back unchanged. The layout model asks the table of kinds about every object. Elsewhere, main calls InstallFieldKinds before SERVICES::INSTALL, and the GUI test bench calls it before building its QApplication. The bench also no longer has its own METANUMBER override, so number drawing probably goes through the kinds table now. The fuzzer has no such call. Its loads therefore run against an empty table, and the round-trip check ends up exercising something other than the real code path.

I'll call InstallFieldKinds inside the same static lambda, before the QGuiApplication is built, so it runs only once per process and in the same order as main. Calling it on every input would refill the table each time for no reason. That fits only if filling the table more than once is harmless, and I still need to check that. A useful test is to feed a record that holds each kind of object and confirm the fuzzer sees it unchanged after saving, instead of hitting an unknown-kind path.